The wrapping and alignment in this source file do not match the layout used elsewhere in the project. Continuation lines of long boolean conditions sit at a fixed indent instead of lining up under the expression, and some calls and ternaries are broken early. The file should be reformatted to the project's house style, with no change in behaviour, so that diffs stay clean and the style check passes.

Three spots in this file differ from the style the rest of the project is moving to. In NombreDentroDeCarpeta, the continuation of the return expression starts with `&&` at a flat four-space indent and should align under the expression. In EntradaEnCarpeta, the QDir(carpeta).entryList call is split after the opening parenthesis. The same early break occurs in the ternary that sets `entrada` in Portada::Borrar. The wider line limit allows the call and the ternary to fit after a break at the `=`, with each expression kept whole on its own line. The sibling files get the same treatment: aligned operator continuations, rewrapped `entryList` calls, ternaries with their `?` and `:` aligned, and concatenations joined onto one line.

This is whitespace and line-break work only. Tokens, their order and the filter flags passed to entryList all stay the same. OrdenarListado and the Mayusculas lookup still run over the same entries, and the empty-folder and non-directory guard in Borrar keeps its meaning. I will not change wording, logic or any comment text. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should produce no further changes, which shows the layout is stable.